When an input type or a light type has no key the device knows, the dimmer still sends a settings request in which that item is blank. The device then gets an empty function or light type. Such values should produce no request at all, the same way an empty input list or NO_TYPE already does.

Right now inputsTypes runs keyText on each list entry, falling back to 0 when the entry is not a number, and adds whatever comes back, even when that is an empty string. lightType only returns nothing for a non-number or for Dimmer::NO_TYPE. Any other integer that Dimmer::Type does not name still gets through, and setValue then builds light_type with an empty value. The cause is the same in both functions: an empty key is treated as if it were a real one. I could clamp or map unknown values to some default type, but that would quietly send a setting the user never picked. Returning an empty optional keeps the existing rule that when nothing valid can be said, nothing is sent.

In inputsTypes I bail out of the whole request as soon as one entry has no key, so the device never receives a partial list. The header comments on both declarations need to say that a missing key also means nothing is sent. Tests should cover three cases: an out-of-range light type gives no query, a list holding one unknown input type gives no query, and known values still produce the same items they do today.